When the game fails to start, the player gets a Japanese message box and nothing more. A damaged SCRIPT.KPK and a game folder path that is too long both show up as "application settings file failed". Some failures, such as an oversized screen or a second copy already running, end with no message at all. Each start-up failure should print one English line on stderr that names the file, shown as the Linux path the player knows, and the real cause, so players can fix it themselves.

Separately, when the game thread is asked to stop (a window close or the exit), a script step that never yields can keep the process from ending. It should be given a short grace period. After that it should give up as an invalid script, and if the thread still does not answer, the process should end with the same code an invalid script gives.

Today `LoadGameFile` returns a bare bool, so every caller only knows that it failed. A bad archive, a path of MAX_PATH characters or more, an unknown code from `g_pFileManager->Open`, a file over 16 MiB and a short read all collapse into the same "cannot read settings" message. I'll add an optional `why` out-parameter that carries one English line built from the host path and the cause. The alternative is giving each failure its own Japanese box, but that would change what the player sees on screen, and a single stderr line next to the existing box costs less. Two failures are found before the file is opened: the base folder being too long, and SCRIPT.KPK failing to mount. I'll keep the reason for each in members. That way a missing `SCRIPT\` file reports the archive damage rather than "not found". `HostPath` should fall back to converting Shift-JIS to UTF-8 when the path does not resolve.

For the stop, I'll add the game-thread hooks. On a stop request they request a script stop with `kScriptStopGraceMs`. On a hang they print a line and exit with `kExitGameError + kRunBadScriptEnd`, the same code `RunSteps` returns for a bad script. Tests should pin four cases: a damaged KPK, a 40000-pixel screen width, a deep folder, and a second running copy, checking both the exit status and the start of the English line for each.